Several test files each carry their own bounded polling loop for waiting on a condition. Their deadlines, poll intervals and failure handling differ. The StartReceivers test has one of these loops inline. The aim is one consistent way for tests to wait on a condition, with bounds that can be adjusted in one place on slow machines.

Right now the StartReceivers test writes its wait by hand. It sets a deadline ten seconds out on the steady clock and loops while rx.received() differs from the expected command text, sleeping 10 ms on each pass. After that it runs EXPECT_EQ on the received text. The other test files have the same pattern in slightly different forms: waitUntil in the str2str peer, waitFor in the Ntrip tests, and eventually in the machine link tests. Each of those uses its own sleep. I want every one of them to go through a single shared testwait::waitFor from WaitFor.h.

In this file the change is small. I include WaitFor.h and swap the loop for a waitFor call with a predicate that compares the received text to expected, keeping the ten-second bound. I don't wrap that call in ASSERT_TRUE, because the EXPECT_EQ that follows still reports the real mismatch, and that message is more useful than a bare timeout. The helper's default poll interval probably differs from the 10 ms used now, which doesn't matter for this check. The test still has to pin down the exact command sequence the receiver gets.